Today the updater trusts any manifest that carries the publisher's signature. An older signed LastVersion.xml or information.xml can be served again, or one can be swapped for the other. Package archives are checked only for a signature, not against what the manifest lists. I want such files refused, with plain Traditional Chinese messages that tell the user what was refused and why, so nothing is installed or rolled back without the user knowing.

Right now the texts block has messages for failed downloads, disk space, unusable packages and unreadable manifests, but none for the new checks. The manifests will now be stamped for their role with a release sequence and an expiry, and will list each archive's SHA-256 and size. The fetch and install code needs a message for each way these checks can fail: no stamp at all, a stamp signed for the other file, a sequence older than the one already accepted, an expired manifest, an archive the manifest does not list, and a downloaded archive whose hash or size differs. I am putting them next to the existing texts, as inline QStringLiterals inside the clang-format-off block, so the callers can use `.arg()` the way they already do. For example, kArchiveMismatchText gets the archive's file name, and kRollbackRefusedText takes the file name, the sequence offered and the sequence accepted.

The wording has to match how each case is handled. A refused manifest is not used, and the rollback text says the system will not go back to an old version. An expired manifest is still used, so its text says so and asks the user to check again later. A mismatched archive has already been deleted when the user sees the message. Tests should pin these texts: the published side has to be restamped whenever a package changes, and the tests should check which message comes out in each refusal case.